The record file tests pin down in fine detail how a lookup behaves when a file has no ##END marker, including where the next find resumes. That makes the reader hard to change. I want the suite to keep its checks on damaged files and missing files, but stop fixing this open-ended enumeration behaviour in place.

Inside DamagedFilesReadAsFarAsTheyGo, one block writes a file with two ##START lines and no ##END. It leaves the last line "C=3" without its line end and puts three stray bytes after it. It then checks that the first record sees A, and that the next record misses A but finds C. It also checks that a fresh reader's first lookup leaves enumeration at the file's end, so no further record follows. Those are the reader's exact internals: how far a lookup scans and where the cursor lands afterwards. Elsewhere in this round of tidying, the plain database round trip is being left to the database fuzzer and its corpus. I expect this reader is probably exercised the same way, but that still needs a look before I rely on it.

I considered loosening the assertions, for example checking only that C is readable. But what the block really pins is the cursor position, so a softer version would be vague without adding much. I will drop the whole block. The earlier damaged-file checks stay, including the one where the Z and Y fields read "1<missing:>". The check that a missing NONE.REC reports failed() and finds nothing also stays. The test keeps its name, because what remains still reads damaged files as far as they go. I also need to make sure no helper or include becomes unused once the block is gone.